When a toast appears while the Games card is on the hub page, it covers the game's name under the card. The message sits in the strip between the card and its buttons, and the "Brimel" caption is drawn in that same strip. The toast should keep clear of both the card's name and every button below it, at every page size the window allows and in every install state. On pages tall enough, it should sit in its usual place above the status line. Players should still be able to read the game's name and reach its buttons while a message is showing.

Today `drawGamesCard` records `gamesCardBottom`, the card's lower edge. `drawStatusAndToast` then puts the 40-high toast 14 points below that edge whenever the card is shown, and otherwise at `size.y - 96`. The comment justifies this as fitting into the 60 points between the card and its first button. That strip is not empty, though: the caption is drawn with its centre 36 points below the card at size 28. It therefore spans roughly 22 to 50 points below the card, and a toast spanning 14 to 54 sits right over it. The existing snapshot test only checks the Add to Steam button, so it never noticed the covered name.

The fix needs two things: a real picture of what lies under the card, and a rule that only moves the toast when it has to. I'll pull the card's geometry into a free function, `gamesCardLayout`. It gives the card rectangle, a caption rectangle as wide as the card and as high as the font, and one rectangle enclosing all buttons below the card. The buttons' lower edge depends on state. With the game installed and no installation pending, the Add to Steam button sits 54 below the top row and is 38 high. Otherwise there is one 44-high row: either Install and Update side by side, or Update alone. `drawGamesCard` then draws from this same layout and the same named constants, so the drawn page and the placement logic cannot drift apart.

Placement lives in another free function, `toastBox`, so it can be tested without ImGui frames. By default the toast is centred, as wide as the text plus 20 points of padding on each side, with its top 96 points above the page's lower edge. If that box comes within 6 points of the caption or the buttons, I move it over the card's face instead, centred at a quarter of the card's height. I considered other spots. Below the buttons may not fit above the status line on short pages. The gap above the buttons is exactly where the name is. The card itself is always tall enough: at least 266 points, so a 40-high box around its upper quarter stays well inside it. Covering part of the cover art for a few seconds is the least harmful choice. The layout uses the unhovered card; hover growth only enlarges the face, so the toast stays over it.

When the card isn't shown, the caller passes null and the toast keeps its bottom position. The text is now drawn at `p0.y + 9` rather than a separate `top` variable, so text and box move together. In the header, `gamesCardBottom` gives way to a shown flag plus the stored layout, declared next to `gameCardSize`. `draw` resets the flag at the start of each frame, as it reset the float before.

One edge case is the no-installation state: the card then sits 24 points below the header with no tab bar. The test must compute the card's top the same way the header does for each state.

The unit test should loop over widths from 960 up to 3840 and heights from 720 up to 2160, all three card states, and several text widths. For each, it should check that the box is 40 high, is text width plus 40 wide, is centred, and starts at or right of zero. It should check that the box touches neither the caption nor the buttons, stays below the tabs where they exist, and ends at least 38 points above the bottom. Finally, it should check that the box is either exactly at `H - 96` or strictly inside the card. The in-process snapshot test should compare the caption's rows as well as the buttons between pictures with and without a toast.